The test helpers for the main window can't keep up with the new behaviour. The program now remembers settings and the last food file between runs. On a first start it opens a shipped table in the interface language. Before unsaved table changes are lost, it asks a Save / Don't Save / Cancel question. Today the helpers give that question a plain yes/no answer and record nothing about its buttons. They keep no per-test configuration folder, so settings could leak between tests or read the real user's configuration. Every fixture also starts as a first start. Tests need control over all three so they stay isolated and predictable.

At present the dialog hook answers every message box by one rule. Yes/no boxes get wxID_YES or wxID_NO according to answerYes, and everything else gets wxID_OK. A box whose style carries both wxYES_NO and wxCANCEL, which is what the new "Enregistrer les modifications de %s ?" question will be, falls into the yes/no branch. It gets answered by the same flag as ordinary questions. Tests can't choose Cancel, can't answer it apart from other questions, and can't check that its buttons read "Enregistrer", "Ne pas enregistrer" and "Annuler" in the right language.

So I'll route three-button boxes first, checking that both wxYES_NO and wxCANCEL bits are set. Each one records its labels as "yes | no | cancel" and returns a separate answer. That answer defaults to wxID_NO, "Ne pas enregistrer", because it does the least in most tests: they go on without writing files or stopping. AnswerUnsavedChangesWith sets it. ClearRecords resets it along with everything else. Assigning a fresh Records is simpler than clearing field by field, and it won't go stale as fields are added. The header comments must now describe both answers being reset.

Settings are the second gap. The frame will hold a UserSettings and restore the language, unit, proportion basis and last food file. TemporaryPrefix already redirects XDG_DATA_HOME. It should also point XDG_CONFIG_HOME into the prefix so each test starts with an empty config folder and never touches the real one. A SettingsPath accessor lets tests read or pre-write the file. The exact path, config/repalo/repalo.conf, is probably where wxConfig puts it under that XDG setup, and I still need to check that against how UserSettings opens its file. The prefix comment should also mention the food tables shipped in the data directory.

Third, a start with no default food file now counts as a first start and opens a shipped table. Most existing tests assume the four reference foods, so MainFrameTest will write the default file before starting. WriteReferenceFoodFile fills the process-wide table through AddReferenceFoods and writes it. Then it clears AvailableFoods, so the frame reads the file rather than inheriting memory. MainFrameStartTest keeps the old missing-file path, and its comment should say that this is a first start.

Tests should check several things. A first start opens foods-fr, foods-en or foods-es by LANG, and falls back to defaut.rplo when the shipped tables are removed. The recorded button labels match each language. Cancel on the unsaved-changes question aborts closing, opening or importing. Settings written by one run are restored by the next.